Typing in a combo box with autocompletion should keep completing quickly on very large lists. Today, items whose upper-cased form begins with the typed text, but where that text ends in the middle of one character (typing "fus" against "Fußball"), each cost a separate fresh search. The wanted result is one search that returns the first fitting item in list order.

At present, cmbCombo_Change upper-cases the typed text and asks m_items.firstStartingWith for the first item that begins with it. It then checks with upperCasePrefixLength whether the typed text ends on a character boundary in the item's own spelling. If it does not, the search restarts from found + 1, and this repeats until an item fits or none remains. That was cheap while firstStartingWith scanned forward and kept the last prefix, start and result. That cache is going away. Prefix queries will now come from an index of the sorted texts, so each restart would probably redo the lookup and step again through the candidates below `from`.

Rather than keep the restart loop, I pass the boundary check to firstStartingWith as a callback. The index can then offer the candidates in list order and stop at the first one the check accepts. The callback stores typedPart on each call, so when found >= 0 it holds the value for the accepted item. It is only read in that case, which I want to confirm. I also need to check that the new firstStartingWith really calls the callback in list order, with entry numbers that are valid for cmbCombo->List, and stops at the first accepted entry.

A test should put "Fußball" before an item such as "Fuselage". Typing "fus" must complete to the later item, and typing "fuss" must complete to "Fußball". The nested run triggered by setText must find the same item again.